Several test files that run parameterised tests over the writer recipes each keep their own copy of the same helpers. One lists the names of the small (non-large) clean recipes. One lists the names of the killed-writer recipes. One turns a recipe name into a valid test name by replacing every non-alphanumeric character with '_'. Because these copies drift independently, a change to how recipes are selected or named has to be made in several places. The selection and naming should be defined once, and every suite should share it.

Right now this test file defines SmallRecipes, which walks WriterRecipes and keeps the names whose Large flag is false. It also defines KilledNames, which collects every KilledRecipes name, and TestName, which maps each character of the parameter to itself if isalnum and to '_' otherwise. At least two other test files repeat the same logic. One has SmallRecipes and KilledNames plus a NameOf helper. Another has SmallRecipes and an inline lambda doing the same character mapping. These copies are identical today, but nothing keeps them that way.

The recipe tables already live in the shared test support code alongside MakeKilledFile, so that is the natural home. I'll declare SmallRecipeNames, KilledRecipeNames and RecipeTestName in that header and define them next to DataChunks. The local TestName, NameOf and the lambda stay as thin wrappers, because gtest's name generator takes a TestParamInfo and not a plain string. The shared function takes the string, so it stays usable outside gtest too.

The definitions move unchanged. The unsigned char cast before isalnum must stay, and so must the Large filter. Every INSTANTIATE_TEST_SUITE_P that used the local lists switches to the shared ones: WriterFile, KilledWriter, both CleanWriterFile suites and KilledWriterFile. No new test is needed. The check is that the set of generated test names stays the same before and after, so filters and existing results still line up.